Switching the menu language drops the profile's word list: a list from the previous language's lists folder is replaced for good by the new language's default list. Switching back should bring the user's own list back, while the words used stay right for the language in force.

Today `registraSceltaLingua` remembers the old `CartellaListe`, reads the language texts again, and if `ListaInUso` lies in the old folder (`listaDellaCartella`) it overwrites `ListaInUso` with `percorsoListaPredefinita`. That overwrite is what loses the user's choice. It only looks at the previous language, so after several switches a list from a third language's folder is kept unchanged. Startup copies the same four `program.text` reads. I would rather leave `ListaInUso` alone and decide at read time. So I am adding `leggiTestiLingua`, which reads the texts and also collects the lists folder names of the other installed languages into `CartelleListeAltre`, skipping empty names and names equal to the current one without regard to case. Startup and `registraSceltaLingua` both call it.

Then `listaPerLaLingua` maps a list in any of those folders to the current language's default list. `readWordList`, `listaMostrata`, the tooltips in the list panel and the menu, and `configurationSummary` (which now takes the `Environment`) all go through it, so what the windows show matches the words actually used. Tests should pin down that a list from another language's folder reads as the default list while that language is in force and comes back after switching back. A list outside any lists folder must stay as it is. The stored profile must keep the original path.